Castling moves are checked for legality by actually playing them, which is slow on a move-generation hot path. They should get the same cheap, board-untouched test that king steps and pinned pieces get. The cheap castling-availability check should also reject the common cases quickly.

Right now castlingAvailable tests the castling right, then castlingPiecesInPlace, then the empty path, then that the rook's destination square is not attacked. The king passes over that square, so it must not be attacked. The companion legality test in the generators sends every CASTLING-or-higher move through isLegalAfterQuickMake, which makes and unmakes the move. I am teaching that test to decide castling without touching the board. It takes the king off its square, puts the king on its destination and the rook on its new square in the occupancy, and asks attackedThrough whether the king's target is attacked. En passant, and boards with more than one king, still go to the board test. Because castlingAvailable already covers the square the king crosses, the destination is the only square left to test there.

In castlingAvailable itself I only reorder the checks. The bitboard test against CASTLE_PATH is a single AND, so I put it before castlingPiecesInPlace. The result is unchanged because every term must hold anyway, and a blocked path now short-circuits earlier. Tests should compare the new castling verdict with a real make-and-check on positions where the king's destination, or the square the rook lands on, is attacked. They should also cover positions where a slider is blocked only by the rook or the king.